Typing in the search field is slow on a large mailbox. Every keystroke rebuilds the visible list from every synced message: each one is tested against the view's filter and the search, and the result is sorted again. Usually the new search only narrows the one before, for example "top" becoming "topic" or "is:unread" gaining a word. In that case the list already on screen holds every message that can still match. The list should keep up while the user types, and it must show exactly what a full rebuild would show.

Today `visibleNow` keeps a memo of the last list. It hands that list back only when the folder and the query string are unchanged, the memo is inside its hold window and there is no live folder. Any edit to the query fails the `sameView` check, so `computeAgain` runs `visible(store)` over all of `store.messages`. That includes the view filter, the search matcher and the sort. Most keystrokes, though, extend a word or add a switch. Every message the new search matches is then already in the old list, already past the view filter and already in order.

My plan is to keep the parsed query in the memo. When the view is otherwise the same, there is no change pending (`change.empty()`, not `startOver`) and `narrowsSearch(old, new)` holds, I filter the memo's list with only the new search matcher. `narrowsSearch` holds when every word of each field is contained in some word of the same field of the new query, and the new query keeps each switch the old one had. To build the matcher the same way `visible` does, I pull the combined-view check, the narrowing cache and the indexer setup out into a shared helper. Then both paths go through the same matcher. The new path also has to report unindexed messages to the indexer. I don't reuse the list for live folders, because a server-side view is listed again after any change. I also don't reuse it for widening searches such as backspacing, which still need a full pass. Those fall through to `computeAgain`, which now also records the parsed query.

Tests should run sequences that narrow and then widen. Examples are "top" then "topic" then "is:unread topic", and "from:bo" then "from:bob" then "from:bob is:flagged". At each step the list must equal a full rebuild.